In the high-scores window, a player name that contains markup such as "<b>Léa</b>" is rendered as rich text instead of shown as typed. Names are what the player entered, so they should appear literally, tags included, and not change the label's look.

QLabel defaults to Qt::AutoText, so whenever a string looks like HTML it gets parsed as markup. The score labels built by Panneau, the framed labels from Encadrer and the text of the message boxes set no format, so a name like "<b>Léa</b>" comes out as a bold "Léa". I set Qt::PlainText where each label or box is created, in those helpers and in Message. That covers every label at its source and does not mean escaping each string before it is displayed. Escaping would be easy to forget on one path and would alter the stored text.

The test puts such a name into MeilleursScores at level 1, shows that level and builds Affichage_scores. It checks that nomjoueur[1] holds the raw string and reports Qt::PlainText. Since the format alone does not prove how the label draws, it also compares sizeHint widths: the tagged label must be more than 20 pixels wider than a label holding just "Léa" in the same font.